The test that builds every kind of name only probes exact names and odd spellings. It never asks about a name that is the start of a listed one ("page.ht"), one that runs on past a listed name ("page.html"), or a listed name that itself begins with another listed name. Folder-listing lookups must give the same answer as the disk for all of these, in the top folder and in "d/".</reasoning_effort>

Today the listing keeps only each name's start in its block, and `nameAt` builds a view that runs up to the ending NUL, so every comparison in `kindOf`'s binary search, and in `judge`, rescans the name for its end. I want each entry to carry its length next to its start, with `nameAt` bounded by that length and a `kindAt` helper for the kind byte. That reads more plainly than a separate vector of lengths, and it keeps `judge`'s case-flip loop and its first-known-name check unchanged in substance.

Once names are cut by a stored length rather than found by their NUL, an off-by-one in the start or the length would quietly make "page.ht" match "page.htm", or "page.htm.ba" match "page.htm.bak". So the test lists "page.htm.bak" beside "page.htm" and asks for "page.ht", "page.html", "page.htm.ba" and "page.htm.bak", both under "d/" and at the top. Every lookup should agree with the disk: the listed names are found with their kind, and the near misses are reported missing.